The page window handles its three kinds of page (a package form, a plain PCL file, a scanned picture) through separate mode flags and special cases. Drawing, paging, the thumbnail strip, text highlights and annotations each check the flags their own way, so every new kind of document means edits all over the window. The `render` command reads PCL by its own path and cannot output a scanned picture at all. I want every kind of page handled the same way in the window and in `render`, with the same behaviour as today for each kind.

Today TPageForm carries PclFileMode and ScannedImageMode beside VivaformMode. A plain PCL file lives in FileBuffer, a TPCLBuffer, with FilePageNumber and FilePageCount next to it. A scanned picture comes in through LoadScannedImage as a finished TRgbImage. A package page is joined into a memory stream by JoinPageStreams and passed to ViewPage(THLWMemorystream&), which calls RenderPage on the stream. Every consumer branches on the flags. The highlight callback tests !PclFileMode. ViewPage loads annotations only when neither file mode is on. UpdateThumbnails has one branch copying pages out of FileBuffer with FilePageCopy and another rebuilding a TInfo per page for the form. The render command in the CLI loads a TPCLBuffer itself and picks between Parse with a device plus FinishFirstPage, or Parse then RenderPage for print. The knowledge of what a page source is has spread into the window, the strip and the CLI.

My plan is to give the window one owned TPageDocument and a page number, DocumentPage, replacing the two flags and the file fields. The differences between kinds move into the document's traits. Pictures says the page is a finished image. PackagePages says the page belongs to the package, so its annotations apply. ViewPage then takes no arguments and draws the document's page through RenderPage(document, page, options). LoadScannedImage gives way to ShowDocument, which takes any loose-file document, and ShowFilePage becomes ShowDocumentPage. Two private questions, PackageMode and Navigable, replace the flag tests. The highlight callback and ThumbnailChosen ask PackageMode. The other approach the code suggests is a third flag for the next kind, and that only extends the scatter.

In LoadThePage the document should be a TPackageFormDocument for info.Form. It is created only when the form differs from Document->Source(), so stepping within a form keeps the parsed document. Entering Vivaform mode must reset Document, so a stale form is never drawn or counted. A node with no form returns before SetButtons. HasPage(DocumentPage) guards the draw, much as the null-stream check does now.

Pictures need one special case in ViewPage. After drawing, a picture keeps the current scale and only updates the scale text; it does not call ReSizeImage(100). Measuring the scale again from a small picture's rounded size would shift the scale that every page window shares. Annotations load only when the traits say PackagePages and DocumentSet is set, which keeps today's rule that plain files and pictures have none.

For the thumbnail strip, the loose-file branch uses Document->Source(), PageCount and DetachPage. The package branch must not capture Document. The strip keeps its page source while the form is shown and may draw a copy while the window moves on, so it captures the form pointer and builds a fresh TPackageFormDocument per page. I still need to check that the strip drops the source before a form can be freed. The CLI's DrawPage takes a document and page and calls RunPage with TRunOptions carrying PrintMode. The bitmap format then comes from the options rather than the buffer, and a TIFF can go through the scanning plug-in into a 24-bit PNG. The header swaps PCLParse.h for PageDocument.h, and the implementation files include PclPageDocuments.h.

Tests should pin several things. Stepping pages of one form reuses the same document. Vivaform clears it. A picture page leaves the shared scale untouched. Annotations and highlights appear only for package pages. Thumbnails of a loose PCL file list its pages and choose them through ShowDocumentPage. The render command's PNG and PBM output for a PCL file and a package stays byte-identical to before in both the window and print looks.